Calling pnm_init currently resets every program-wide setting, which wipes out anything configured before it runs. It also derives the program name by splitting argv[0] only on '/', so paths using other separator conventions leave directory parts in diagnostics. Initialization should reset only the name and plain-output state, and produce a clean base name on every supported platform.

Right now pnm_init assigns a fresh kovrin_settings{} to the shared state from kovrin_state(). That restores the default progname and plain flag, but it also discards every other field, including anything a caller set up beforehand. The name is then taken from argv[0] with strrchr on '/', so only Unix-style paths are trimmed. I want init to restore just progname, from a default-constructed kovrin_settings, and set plain to false, leaving the rest of the state alone. I'd rather keep this narrow than rework the settings struct.

Extending the strrchr call to also look for a backslash would handle one case, but separator rules, and probably executable suffixes, are platform knowledge. I'll move that into a helper declared in platform.hpp that returns a std::string, and move the result into progname. That helper still has to be written. The existing guards stay: argc must be positive, argv[0] non-null, and an empty result keeps the default, for example a path ending in a separator. Tests should pin down four things: a base name is extracted from both separator styles, the default is kept for an empty derived name, plain resets to false, and other settings survive a second pnm_init call.